The sprite struct keeps its per-kind data in generic slots like param1, param2 and param3. Nobody can tell what a font's param1 means, which is the width of a space. Give fonts, animations and pictures named fields so that layout, drawing and test code read clearly.

In this layout file, space_advance and open_dots get the width of a space from the font sprite's param1. open_dots sums item widths up to the TAG_DOTS tag. For each item with spaceAfter it adds the space of that item's own font, or of state.currentFont when the item has none, or zero when there is neither. The meaning is right but hidden, because param1 means something else on other sprite kinds. Elsewhere param2 and param3 serve as an animation's delay and steps. With the sprite now holding named per-kind members, I switch these two reads to font.advance. The nullptr fallbacks and the summing stay exactly as they are.

The open_dots expression grows longer, so I split it across lines. Other callers also have to move: the draw and layout tests now use animation.steps, animation.delay and font.advance, and prepare_picture passes option structs. A test should still check that a run measured in a designed font reports an advance of 9. It should also check that dot leaders come out the same width as before.